The frame-at-its-own-size check still accepts a second reference picture in which each pixel pair shares the even pixel's chroma, so a back-end can convert 4:4:4 with paired chroma and still pass. Each back-end should be held to the exact 4:4:4 picture, with every pixel's own chroma.

Today CheckFrameAtItsOwnSize builds candidates with ReferencePictures(frame, kind.MayPairChroma). For a 4:4:4 frame, when the kind allows it, that adds a picture where each pixel pair takes the even pixel's chroma. The check then keeps whichever candidate gives the smaller Max difference. Only the DirectX 9 test sets MayPairChroma, to cover its packed YUY2/UYVY conversion modes. With the paired picture accepted, a chroma pairing is no longer a failure, so the test can't catch one. I want the back-ends to keep every pixel's own chroma. So I'll compare against ReferencePicture(frame) alone, the same way every other kind already does, and keep the tolerance and edge-pixel checks as they are.

Other things go with it. ReferencePictures and the MayPairChroma field have no other use and should be deleted. The DirectX 9 test should pass OpenGLKind() straight in. If the packed modes still pair chroma on that back-end, this test should now fail, and that is the intent: it pins full-resolution 4:4:4 chroma. Whether those modes actually get fixed, or get bypassed for 4:4:4 frames, I still need to check in the back-end itself.